A CocoaPods Podfile is Ruby that `pod install` runs whole, but today the scanner gives it no attention. A Podfile whose post_install block decodes hidden data and evaluates it goes unreported. It should be flagged the way other automatically run build files are, with a review note that pod install runs it. It has to be found by name, since it has no extension, and read as Ruby. Ordinary Flutter and React Native Podfiles must stay quiet.

Today discovery only picks up files with no useful extension when they are git hooks, git's config or LLDB init files. These are the files that run whatever their names are, and the gitHooks option in DiscoveryConfiguration covers them. "Podfile" matches none of those checks, so it probably never reaches the scanner. Even if it did, programInterpreter would see no #! line and no extension and treat it as a shell script. The Ruby readers would never see the eval(Base64.decode64(...)) inside post_install.

I'll add an isPodfileName check beside isDebuggerInitName and fold it into the same hookTakers branch in discoverFilesOnce. I won't make a separate option for it. The comment on gitHooks needs to list Podfile too. Routing on extensions would need a real extension, so a name check is the only fit. In the scanner, programInterpreter should return "ruby" for a Podfile before it looks at any shebang. The automatic-runner lookup should then give it a Runner::podInstall entry with its own review wording. That enum value probably needs to be added wherever Runner is defined, and anything that switches over Runner needs a look.

Matching is exact on "Podfile", so Podfile.lock and other look-alikes stay out. The tests should pin down both sides. An ios/Podfile whose post_install base64-decodes and evals a system call must yield "decoded-data-executed". A realistic Podfile must produce nothing. That means one with Flutter's podhelper require, React Native's Pod::Executable require of react_native_pods.rb, use_frameworks!, and a post_install that sets the deployment target.